When checking whether a delivery's items fit into a player's inventory, any C++ exception thrown during the check escapes the caller. That can happen while building item needs, looking up class defaults or computing stack room, and it can abort the surrounding delivery logic in the server plugin. The room check should never throw. If anything goes wrong inside it, it should log an error saying the item room check failed, with the exception's message, and report that the items do not fit. Callers can then treat the failure as "no room" and stay stable.

Today ItemsFit does all its work inline. It returns false for a null inventory. Otherwise it builds an InventoryRoom from FreeSlotsOf, walks the variants, and resolves each one through MakingOf, bailing out with false if a variant is null or cannot be made. For stackable items it fetches the class default object to read GetMaxItemQuantity and caches StackRoomOf per class. It then hands everything to NeedsFit. Nothing in that path guards against exceptions. NeedsFit, the vector pushes and the map insertions can all throw std::exception types, and so can anything the game-facing helpers raise as a C++ exception. Any of these would propagate straight out of ItemsFit into whatever delivery code asked.

I want the public function to keep its contract, answering true or false and never throwing. I'll move the existing body unchanged into a helper named Fits inside the file's anonymous namespace, next to FreeSlotsOf. ItemsFit keeps only the null check and wraps the call in try/catch on const std::exception&. On a catch it logs through TandorShop::Log().error with the message "Item room check failed: {}" and error.what(), then returns false. Splitting the body out keeps the try block small and leaves the fit logic readable. It's better than sprinkling guards around each call. It also avoids a catch-all, which would swallow non-standard exceptions without any useful message. This needs includes for <exception> and core/Log.h.

Edge cases stay as before. Null variants and unmakeable variants still return false without logging, because that path returns and does not throw. The null inventory is still rejected before the try. Only std::exception-derived failures are caught. Anything else still propagates, and I'm not trying to handle structured faults here.

The header declaration only gets reflowed, and its comment already says false covers undeliverable items, so failure-as-false fits it. A test should pin down that ItemsFit returns the same results as before for normal inventories. It should also check that when a component throws a std::exception, ItemsFit returns false, logs the error line, and does not rethrow.